In a ladder diagram, an input that is used only by a break contact gets a lamp on the simulation's inputs bar that does not show the input's own state. A break contact is closed while its input is off, so its lamp should be dark when simulation starts and light once the input is clicked on. It should go dark again on the next click. The lamp has to tell the user what the input is doing, not what the contact is doing.

The existing test LadderInputsBarAndContactsFollowEachOther already ties the inputs bar to the contacts, probably with make contacts only. For those, the contact's state and the input's value are the same thing. My guess is that when no other block gives the lamp its value, the bar reads it from the contact. For a break contact that value is inverted: m_nContactState is 1 while the input is off. The lamp then shows the contact's closed state as if the input were on. The fix belongs where the lamp's icon is chosen. For a break contact it should use the input's value, or invert the contact's state, rather than copy m_nContactState. I still need to find where the bar works out its icon and check that mixed cases, where a make and a break contact share an operand, keep behaving as before.

The test builds a fresh ladder document that holds one BT_BREAK block on operand 101. It starts simulation, then finds the lamp through Inputs().FindControl(101). It first asserts that the contact starts closed and the lamp shows IDI_LAMP_OFF. After one Click, the contact opens and the lamp shows IDI_LAMP_ON. A second Click returns the lamp to IDI_LAMP_OFF. To clean up, the test stops simulation, destroys the frame and gives the view m_doc back, so later tests in the fixture are not affected.